Rows slotted in after an existing rule get ids made by appending a digit, so a row placed after rule 2 reads as 21 and a row after 56 reads as 561. These look exactly like real rule numbers in fired-row lists, test expectations and table problem reports. Each inserted row should carry a name that is clearly its own, such as "2a", while plain rows still print as bare numbers.

This test names each fired row as the table name plus std::to_string(f.row), so the row id has to be a plain number. Row ids are becoming a value with a rule number and an extra part, so to_string no longer fits. I'll use the id's own Text(), which gives "2a" for the first row after rule 2 and just the number when the extra part is zero. Encoding the insertion as extra digits in a wider int would keep the ambiguity, because 21 could be either a real rule or the row after rule 2.

The filter in ASignedClusterTakesNoSplitAndNoHandOver skips "ZemvikFirstRules 21" by exact string. It must now skip "ZemvikFirstRules 2a" instead, or that row would slip into the compared list and the test would fail for the wrong reason. The k.fired expectations for this key probably also need a look for any old-style inserted ids. The prefix check on "zemvik_Char entry" does not change, since the prefix check ignores the row number. The test should confirm that an inserted row prints with its letter and that ordinary rows still print as bare numbers.